The benchmark that measures the busiest block while the pitch moves is unreliable. It runs once per argument set and reports that single run. On a virtual machine, a block now and then stalls for reasons unrelated to the plugin, and because the figure is the worst block, one stall can dominate the steady share, the move share, and their ratio. The numbers should come from several runs and be robust to a single bad one.

At present BusiestBlockWhilePitchMoves is registered with Iterations(1). Inside its single loop pass it builds a CrestlowPitchedDelayAudioProcessor, paces blocks in real time with sleep_until, and tracks the worst steady block and the worst block while the pitch moves. It then writes steady_share, move_share and move_to_steady straight from those two numbers. A maximum is all outlier by nature, so one scheduler hiccup on a VM makes that single sample meaningless. Writing the counters inside the loop would also keep only the last pass if the iteration count were raised. That is not enough, because the bad run may just as well be the last one.

I'll raise the count to three iterations. Each pass will push its steady and moving worst-block times into vectors declared before the loop, and the counters will be set once after the loop from medians. With three runs the median is the middle element, so one stalled run is dropped whichever pass it lands in. I prefer the median to the mean, which would let a stall leak through. I also prefer it to the minimum, which would reward a lucky run and hide real spikes. The ratio will be computed from the two medians, not as a median of per-run ratios, so it stays consistent with the two reported shares. A small lambda that sorts a copy and takes v[size/2] is enough, and it needs <algorithm>. The vectors are never empty, since the loop always runs. The cost is roughly three times the wall time per argument set, which is acceptable.